The standard ADIF forms cannot yet carry the user's choices, such as adding DXCC entity fields or the user's own station details, or leaving out records the output already holds. The test helper that pushes one record through a fresh standard-form writer must be able to run any of these choices, so that each one can be tested.

At present the `Written` helper in the test header builds its writer from the findings sink alone. It takes the record's 60-character text and a record number that defaults to 7, decodes the fields, and either skips the record or writes it. The standard-form writer's constructor is now changing to take a `StandardOptions` by const reference, so the helper no longer compiles. Beyond that, the tests need a way to reach the new behaviour driven by those options.

I am adding a third parameter to the constructor: options that default to an empty `{}`. Existing callers that pass only text, or text and a record number, keep working and get default options. The writer stores a reference to the options and does not copy them. Here that is fine, because the helper builds its writer and discards it within the same constructor call. I also need the options header included. Tests should check that default options give the same line and findings as before, and that options asking for entities lead to a finding for a callsign with no entity.